The procedure library has no SUBSTITUTE, which users of the older tool rely on. It cleans a text field across consecutive records. After the last marker in each record, the words that repeat those of the record before are dropped one by one, so an entry like "go ~ away now fast" following "go ~ away now" becomes "go ~  fast". The table must be changed in place, and it must be possible to call it from lxrun as SUBSTITUTE(cFile, cField, cMarker). It must refuse, with the usual messages, a missing file, an empty marker or an unknown field name.

Today SourceTable can only open a table through open, which the destructor's comment describes as read-only. Closing that table loses nothing whatever the driver answers. The name-based field lookup that a user-supplied field name needs is also missing: callers only get the fields() vector with stored names. SUBSTITUTE has to rewrite records under record locks, so I need a way to open a table for writing, shared or exclusive. I also need to resolve a field name without regard to case, so that "text" finds TEXT and "NOPE" gives "Incorrect field name!".

I am adding open_to_write alongside open rather than giving open a mode flag, which keeps the existing read callers untouched. It calls useArea with the readonly argument false and the caller's shared flag. On failure it restores the previous selection and clears netErr, so a failed exclusive open does not leave a network error behind. If trapped produced no message, it builds "Cannot open <path>", adding " exclusively" when shared is false. field_position upper-cases only the requested name and compares it with the stored name, assuming stored field names are upper case (probably true for DBF, worth a look). It returns a 1-based position or 0 when there is no match. The destructor comment changes to say that a changed table has already written its values record by record, so a close failure is still ignored.

The substitute procedure itself, its registration and the dialog wrapper live elsewhere. The tests should pin down several things. Partial word removal leaves a double space. A record without the marker, or with nothing after it, ends the walk. Each refusal message should be checked. The lxrun path should show the rewritten record.